Several source lines in the game code run past the project's line-length limit. In TGame::announceGiveUp and TGame::playerDrawChanged, the conditional that picks between "my" and "of" text sits on one overlong line. These lines should be rewrapped to match the style used elsewhere, with no change in behaviour.

In announceGiveUp and playerDrawChanged, the const std::string text declaration is a ternary on a single line. It picks Owner.langText for the local player and seatText for anyone else. That line is too long for the column limit the rest of the code is being reflowed to. The other files get the same treatment: multi-line constructor initialiser lists, pointer and reference stars attached to the type, and one-line functions expanded into full bodies. This looks like one formatter pass over the codebase.

The fix is purely mechanical. I break after the equals sign and put the whole conditional on one indented continuation line. That keeps the condition and both branches together, instead of splitting at the question mark. The logic stays as it is: same comparison of GetMyPlayer(), or mine, against &seat, same keys, same speak and status-bar calls. No test should change. A rebuild plus a check that the formatter makes no further changes is enough.